The helper that opens a DBF table from a folder under an alias, optionally exclusive, with retries and a list of indexes, belongs to the warehouse module. The receipt, till, customer and configuration code all need it too, so they reach into warehouse for a general table opener. One shared opener in the core layer is wanted, so every module and test opens tables the same way.

The WarehouseTest fixture opens tables in three places with an unqualified openTable call: in the helper that appends rows under the alias FIXTURE, in empty(), which zaps a DBFVAR table, and in the read-back helper under READBACK. That name probably resolves to the warehouse version through the enclosing namespace or a using-declaration. Once the opener lives in core, the unqualified name may no longer resolve, or may resolve unclearly. Argument-dependent lookup won't help, because the arguments are only strings, a bool, an int and an initializer_list. So I qualify each call as core::openTable and keep the arguments unchanged: folder, table, alias, exclusive flag, retry count of 1, and the index list. closeAlias keeps its current form, since other tests still call warehouse::closeAlias.

The same requalification has to reach every caller: the receipt, till, saving, journal, levelling, register and purchase tests, plus the stock-card, customer and configuration code. The configuration code uses its own shorter signature, which it now feeds through serviceTable into a core::openTable overload. Nothing here should change behaviour. The real check is that the existing fixtures compile against the core function and still append, zap and read back the same rows.